When the plug-in throws an exception out of any call that zthost-run makes into it (creating it, initialising it, or running a script command), the exception leaves the host and the process is ended by the runtime instead of exiting as a failed run. Such a run should exit with status 1, say in one line on standard error which call ended with an exception, run no further commands, and still clean up the empty output folder it made. That cleanup must also never remove a folder that another program put at the same path in the meantime.

Today zthost-run calls `zthost::createPlugin`, `plugin->initPlugin()` and a sequence of `zthost::runCommand` calls ("InitPlugin", "OpenVTC", "OpenVOI", "SetSelectedVOIs", "SetTreatmentValues", "SelectOutputDirectory", "Start", "Close") with nothing around them. If any of these throws, nothing in main catches it, so the process probably ends through std::terminate. The documented exit statuses of 0, 1 and 2 no longer hold, and the empty-folder cleanup never runs.

The header is getting `callPlugin`, a noexcept template that runs a body, catches std::exception and anything else, reports through `reportPluginException` as "PROGRAM: the plug-in's CALL ended with an exception: WHAT", and returns false. I wrap createPlugin and initPlugin in it and return 1 on failure. That is the same status as a missing createPlugin or a refused initPlugin. For the script I add a small `command` lambda. It names the call as the quoted command name, keeps a sticky `thrown` flag, and reports success only when the command returned true and nothing has thrown. Because the check is `thrown || !callPlugin(...)`, once one command has thrown, no later command reaches the plug-in, "Close" included. That matches the rule I want: an exception ends the script there. The final status becomes `started && !thrown`. zthost-gui gets the same treatment around createPlugin, initPlugin and execute.

There is a side effect on the folder log. `logUnmadeFolder` reads errno after "SelectOutputDirectory" to explain a failed mkdir. If that command threw, errno says nothing about a mkdir, so I skip the log when `thrown` is set. The stderr line already says what happened.

The cleanup has a weakness of its own. `removeIfEmpty` compares the device and inode from a `stat` taken right after the plug-in made the folder with an `lstat` taken at the end. If another program removes our folder during the run and makes a new one at the same path, the file system is free to reuse the inode number, and we could rmdir a folder that is not ours. The first stat also follows symlinks. Instead I open the folder with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC as soon as "SelectOutputDirectory" reports success, and keep the descriptor until the end. While it is open, the inode cannot be freed, so a replacement can never carry the same device and inode. `removeIfEmpty` then takes the descriptor, uses `fstat` on it and compares that with `lstat` of the path. rmdir still refuses a folder with anything in it. The descriptor is closed whether the run succeeded or not. The `<fcntl.h>` include comes in for `open`.

The help text's description of exit status 1 has to mention the new case: the plug-in's log on standard output, or one line on standard error when a call into it ended with an exception.

Tests should pin these down. A plug-in or stub whose createPlugin, initPlugin, or a given command throws, both a std::exception and something else, should give exit 1, exactly one line on standard error naming the call (with the quoted command name for script commands), and no later command run. An exception in "Start" after the folder was made should leave no empty folder behind. Separately, when the folder is removed and recreated at the same path during the run, a failed run must leave the new folder in place, and a successful run must keep the folder as before.